The progress board and the dialog text limiter each carry their own copy of the loop that shortens a UTF-8 string to a byte budget without splitting a character. Both should share one definition, so that the rule is written and fixed in a single place.

Right now ProgressBoard::DrawLocked checks whether the line is longer than max_width_. If it is, it starts at max_width_ and steps back while the byte there is a continuation byte (10xxxxxx), then resizes the line. LimitTypedText does the same thing to a dialog's typed text against limit. The copies are identical. I want one constexpr helper in the platform UTF-8 text header, next to IsControlCharacter. It returns the length to keep: the whole string's size if it already fits, otherwise the backed-off cut point. Each caller then simply resizes to that value.

Resizing to the full size when nothing needs cutting is a no-op, so callers don't need the outer size check. Edge cases are unchanged. A cut that lands on a lead byte stays put. A run of continuation bytes can back up to zero and leave an empty string. Exactly max_bytes keeps everything. A test should cover these, plus a multi-byte character straddling the limit, and could do so at compile time with static_assert.